Building requests is heavier than it should be. A client puts its default header fields into every request it builds, and each request is copied again on its way to the connection. Every one of those copies duplicates every header name and value, and the request's URL with all its text and parts, even though the copies are almost never changed afterwards. Copies should become cheap. Each copy must still behave as an independent value: a change to one never shows in another. This must also hold when copies are made, changed and dropped on different threads.

Today `HeaderFields` is a plain `std::vector<Field>` of string pairs, and `URLRequest` holds its `URL` by value. Copying a request therefore copies the method, every header name and value, and the whole URL. `set`, `add`, `remove` and `clear` work on `fields_` directly, and `fields()`, `empty()` and `size()` just expose it. Nothing is wrong with what the code does; the cost comes from how often it copies. Default fields are copied into each new request, and the request is copied once more when it is handed to the connection.

For the header list I want copy on write. The handle holds a pointer to a small shared block that contains an atomic handle count and the vector. Copying bumps the count, and only a changing member makes the list the handle's own. A `std::shared_ptr<std::vector<Field>>` would be the obvious tool, but `use_count()` is not a reliable basis for deciding whether to mutate in place. I would rather own the count and the memory ordering. The copy constructor increments with relaxed ordering, because the source already holds a reference. Release decrements with acq_rel and deletes at one. Before writing, `mutableFields` checks the count with an acquire load, so in-place changes are ordered after every read that other, since-dropped handles made. If the count is not one, it builds a fresh block with `make_unique`, copies the vector into it, then releases the old block and takes the new one. That order leaves the handle untouched if the copy throws. A null pointer stands for "no fields", so a default-constructed or cleared list allocates nothing. `fields()` returns a reference to a static empty vector in that case, and `clear()` simply releases.

Several edge cases need care. For copy assignment I read `other.shared_` and increment it before releasing my own block, because `other` may be this same handle; the test should assign a handle to itself through a const reference. Move assignment checks for self first. `remove` calls `find` first and returns early when the name is absent, so removing a missing field from a shared list does not force a private copy. `find` has to handle the null case itself. The copy and move members can be `noexcept`, and the destructor calls `release`.

For the URL, `URLRequest` only ever replaces it through `setURL` and never edits it in place. So it can hold a `std::shared_ptr<const URL>`, and request copies share it. The existing constructor wraps the URL it is given. A new constructor takes an already-shared pointer, so callers that build many requests for one URL can share it too. A default request now has a null pointer, so `url()` moves out of line and returns a static default `URL` in that case. `description()` and `toValue()` have to go through `url()` instead of touching the member. Callers of `url()` and `setURL` are probably unaffected, though `fromValue` and any other code that assigns `url_` directly still needs a look.

The header file needs `<atomic>`, the new special members, a forward-declared shared block, and a comment explaining why copies share. The class keeps its documented promise that a copy may be used on another thread.

The test should pin down independence in every direction. It should copy a list, then change the copy with `set` and `add`, another copy with `remove`, and a third with `clear`, then change the original, and check that each side keeps its own contents and sizes. Self-assignment must keep the fields intact. A threaded part should have several threads repeatedly copy one const list, copy that copy, change one of the pair, and check that the other and the original stay unchanged.